Busy-waits in drivers are painfully slow in virtual-time mode. A driver that polls a device with short processor stalls hands over to the interrupt context on every stall, even when nothing else could run and the context would only move time forward. A stalling thread that is alone should move time itself and run the board's device events at their correct times. It must still let another thread's wait, or any event that could take a driver's lock, be handled by the context as before. In real-time mode a stall should spend real host time.

Today KeStallExecutionProcessor, outside the interrupt context, takes DispatcherLock and loops on BlockLocked until the deadline. It does this in both clock modes. In virtual mode that means the thread stops counting as running, the context wakes, moves time, runs whatever falls due, and wakes the thread again. A driver polling a busy unit pays that hand-over on every poll. Most of the time the context has nothing else to do: the staller is the only thread running, no one is idle-waiting, no interrupt or DPC is pending. It just advances the clock.

So I want the stalling thread to do exactly what the context would do, under the same conditions. That means it is counted as running, it is the only one, there are no idle waiters, and nothing is deliverable or queued. The context also has to be genuinely parked with nothing in hand, so it is not halfway through something. I'll track that with a flag set around the context's wait for a kick in its idle branch. The staller then steps through the ordered events up to its deadline. It sets virtual time to the target once the next deadline lies beyond it.

The tricky part is which events it may run. The staller may hold a driver's spin lock at device IRQL. Running an arbitrary ClockSchedule callback there could take that lock or wait, and deadlock or misorder things. Running everything inline is out. Making the context hand-over cheaper doesn't remove the round trip. I'll mark events instead. Timer expiries scheduled through ScheduleLocked touch only the dispatcher, so they are safe. Plain ClockSchedule stays unsafe. A new hardware variant of the public scheduling call, documented as touching only the device, is safe. The device clock adapter has to switch to that variant so board events qualify. Both public calls can share one scheduling helper that takes the flag.

Edge cases come from the stopping conditions. I recheck the conditions before each step, because an event may raise an interrupt line or queue a DPC. If the next deadline is not an event, some thread's wait ends first, so I stop. If the event is not safe here, I stop. On stopping, I kick the context, since what ran inline may have left it work it was never kicked for, and fall back to the old BlockLocked loop. The context then carries on from where the staller stopped. While the staller runs an event, RunDueEventLocked may release the lock around the callback. A busy flag keeps the context parked during that window. Scheduling a normal event skips the kick while that flag is set, because the staller's own loop will see the new event in order.

Real mode needs its own path. Blocking on the clock there is wrong: a stall should spend host time while the context keeps running the board. I'll spin on the steady clock, sleeping when more than 200 µs remain (leaving about 100 µs of margin) and yielding otherwise. If the clock isn't running at all, the thread simply sleeps, as now. All of this moves into one StallThread entry, so KeStallExecutionProcessor just calls it.

Tests should pin down several things. A lone stall over mixed events runs the hardware one before the plain event on the stalling thread, and each event at its exact time. A plain ClockSchedule event in the middle runs on the context, still at its time, and the stall ends exactly at its deadline. A later stall alone picks up the remaining event itself. Another thread sleeping until a point inside the stall wakes at its own time, not at the stall's end. In real mode a stall takes at least its length in both host time and clock time.